When csvread reads a numeric field, the whole field is copied into memory before it is parsed. A malformed or huge CSV field can therefore make the reader hold an unbounded amount of text. Numeric fields of any length should be read using fixed memory, with the same values as before.

ReadNumberField reads bytes up to a comma, a LF or EOF, and skips tabs, CRs and spaces. It appends every other byte to a std::string and then hands the string to ParseLeadingInt. Only the leading integer matters. Anything after the leading integer is thrown away, and ParseLeadingInt already clamps the magnitude just past the int32 range. So buffering the whole field is wasted memory, and it grows with the field's length. Capping the string would risk breaking the parse at the cap, since digits beyond any limit still have to saturate the same way.

I'll feed each kept byte into an incremental leading-int reader that carries the sign, the clamped magnitude and a stage value. ParseLeadingInt becomes a loop over that same reader, so the two paths cannot drift apart. The loop must still consume bytes to the field's end even after the reader stops accepting, so the next field starts in the right place. Tests should cover whitespace handling, sign, leading garbage, overflow to INT_MAX and INT_MIN, and a very long field.